The admin password window is not a dialog. Pressing Enter in a password field does not save, and Escape does not close the window. Users expect both, as they work in the password prompt. Closing the window must still empty every password field, and "Закрыть", Escape and the title-bar close button should all do the same thing. The window must also stay non-modal, so it does not block the rest of the application. Both password windows should behave the same way from the keyboard.

AdminPasswordWindow is a plain QWidget that gets its dialog look only from the Qt::Dialog window flag. "Закрыть" is connected to QWidget::close. The fields are emptied in an overridden closeEvent, which then calls QWidget::closeEvent. A plain widget has no default-button handling and does nothing with Escape, so the keyboard does nothing useful here. PasswordPrompt had the same problem and worked around it by hand, with a returnPressed connection and a keyPressEvent that caught Escape. I am moving both windows to QDialog rather than copying that workaround into a second class.

QDialog presses its default button on Enter and maps Escape to reject(). When a visible dialog is closed from the title bar, QDialog's closeEvent also goes through reject(). So I override reject() as a public slot and move the field clearing into it. I connect closeButton to it and drop the closeEvent override and the QCloseEvent include. I mark saveButton as the default so that Enter in any field saves. The dialog must stay non-modal. I probably only need to check that showForLock still calls show() and not exec(). I should also check how save() and remove() hide the window on success. If they call close(), the close goes through reject() and the fields are still emptied, but I want to confirm that.

A test should check three things. Escape, "Закрыть" and the title-bar close each hide the window and leave the fields empty. Enter in the repeat field triggers save. Enter does not activate copyLineButton or removeButton.